The CtlHealth test for an unwritable `--textfile` folder expects the error to name the target file by a path built with string concatenation. On platforms whose path separator differs, the message probably won't match. The check should hold on every platform.

The test runs `health --textfile` against a folder that does not exist and expects exit code 1. It then checks that `err` contains `PathOf("no/such/folder/t860.prom")`, which treats the file name as part of one literal string with forward slashes. The tool itself probably builds the file path by joining the folder with `t860.prom` through std::filesystem. On Windows that join adds a backslash, so the message reads something like `...\no\such\folder\t860.prom` or a mixed form, and the substring check fails even though the behaviour is correct.

I'd rather make the expectation mirror how the path is really formed: take `PathOf("no/such/folder")` as a std::filesystem::path, append `t860.prom` with `/`, and compare against `.string()`. Normalising the error text or matching only on `t860.prom` would loosen the test, and this keeps the check that the full path is named. The rest of the test, which keeps the previous file when writing fails, already builds its path as `Folder() / "t860.prom"`, so it stays as it is. I should still confirm the tool joins the path the same way.